The picture that explains how depth and shape move the replay is drawn by one long function. It lays out the title, the read-position plot, the speed plot, the slice bands, the legend and the built-in loop waveform all in a single body. That makes it hard to read and hard to change any one part without scrolling through the rest. Break the drawing up so each part of the figure can be read and adjusted on its own. The rendered image has to stay exactly as it is now: same size, same layout, same text.

Today drawPicture does everything inline. It creates the 820 by 660 ARGB image scaled by imageScale, fills it with the paper colour and writes the title and subtitle. It then defines positionArea and speedArea and walks through the figure section by section, with comment headers marking each one: read position, speed, where `slice` lets the dry input through, the legend, and one gesture of the built-in loop. Those comments already split the function into logical parts. The body just never turned them into separate units, so the whole thing reads as one long procedure with locals from each section sharing one scope.

The need is readability and maintainability, not behaviour. I want each section to become its own function that takes only what it uses, so the dependencies are visible. The position and speed panels use the graphics context, their rectangle and the motions. The slice bands are placed from speedArea alone, since bandY and halfWidth come from its bottom and width. The legend uses its own fixed rectangle at 572, 78 and needs the motions. The loop gesture builds its own waveArea and calls loopGesture itself, so it needs only the graphics context.

I'll keep positionArea and speedArea defined in drawPicture and pass them in, rather than hard-coding them inside each helper. The slice bands must line up under the speed panel, so both have to share one speedArea. Keeping that rectangle in one place in the caller preserves that link. The legend and wave rectangles stay local to their helpers, because nothing else refers to them. Each section comment moves up to sit above its new function, and the legend gets a fuller one-line description.

The helpers take motions as a const reference, since drawing only reads it. drawPicture still takes a non-const vector. I'll leave that signature alone so callers don't change, and the const reference binds fine to it. One thing to watch is drawing order. The sections paint in sequence onto one context, and later ones can overlap earlier ones, so the calls must run in the same order as today: position, speed, slice bands, legend, loop gesture. The title and subtitle stay first, after the fill. I also need to check that nothing in a later section used a local from an earlier one. The pieces I can see don't, but I'll confirm it when compiling. These are free functions in the same anonymous namespace, declared before drawPicture, so no forward declarations are needed.

Nothing outside this file should need to change, because drawPicture keeps its name, signature and return value. I should still check that no other function in the namespace already uses one of the new names, to avoid an overload clash.

For testing, the useful check is that the rendered image is unchanged. I'd render drawPicture with the same motions before and after and compare the pixels, or at least eyeball the saved image. The size should match, and the legend, bands and waveform should sit in the same places in the same stacking order. A compile with warnings on should also show no unused-variable complaints left over from the split.